The same deadline and time-left logic is copied into several source files: the socket, serial and network code. The copies disagree on rounding and on how long a wait may last. All of them should share one consistent behaviour, so that time-outs act the same whichever path waits.

In this file, `deadlineAfter` clamps the requested time to between 0 and 86400 seconds. `timevalUntil` computes the time left in microseconds, floors it at 0 and caps it at 3600 s. Other files have their own copies that differ. One rounds microseconds up to whole milliseconds. Another adds 1 to a millisecond count. The network code has its own `secondsUntil` and builds deadlines inline. A sub-millisecond remainder is therefore handled differently depending on which path waits.

I'm moving `Clock`, `deadlineAfter`, `msUntil` and `secondsUntil` into one shared header. Here I'm importing `Clock` and `deadlineAfter` with using-declarations. I'm rebuilding `timevalUntil` on top of `msUntil` rather than keeping a separate microsecond version, so select-based waits round the same way as poll-based ones. The seconds part becomes ms / 1000 and the microseconds part becomes (ms % 1000) * 1000, which gives millisecond granularity. I still need to check that the shared `msUntil` rounds a small positive remainder up rather than to zero, so select doesn't spin. I also need to check its cap. Tests should pin down three things: a past deadline gives a zero timeval, a sub-millisecond remainder gives a non-zero wait, and very large time-outs stay clamped.